Some prices are too large for any field to show, so the app displays them as "?????". When a user opens such an item in the price list and saves it without touching the price, the save fails with a "not a number" message. Saving an existing item that shows "?????" should keep its stored price as it is.

In SavePriceItem the price text is parsed with ParseNumber. If parsing fails, ShowNotNumberMsg is shown and focus goes to the Harga field. The edit window now fills the price field with "?????" for a stored price it cannot show, so the untouched text cannot parse and the save is refused. My fix: when parsing fails, IsHiddenFigureText says the text is the hidden-figure marker, and the item already exists in the list, I take the stored Harga instead. To do that, FindPriceItem has to run before the number check, and only in a price mode, so I move that lookup up and guard it with IsPriceMode.

The rest of the function then compares the stored price with itself, so "typed" comes out false and the bound on typed prices does not apply. A "?????" typed for a new code has nothing stored to fall back on and must still be rejected. Tests should cover both cases: an existing item saved with "?????" keeps its exact stored price, and a new code with "?????" gets the not-a-number result.